The report page explains the player's own decisions but never shows how other plans would turn out. Readers want to see other exchange rates compared with their own, and the total profit over many days. That lets them judge their situation against the alternatives. Their own rate should stand out in the comparison.

Right now report_page assembles the introduction, answers, decisions, trials and assumptions in that order, and nothing covers alternative plans. The section renderer for these plans lives with the other put_* sections. put_plans writes an exchange-rate table from the plan_by_exchange figures and tables of totals over days from plan_visits. So in this file I only need to call put_plans in the right spot. It goes right after put_decisions and before put_trials, so the "what if" comparison follows the player's own choices. I also need a style for the highlighted row.

The exchange table marks the player's rate with a tr class "mine". A plain bold rule on tr.mine td is enough, and it keeps the existing win/loss colouring on the mean column. Highlighting per cell would duplicate logic. A test should check three things: the section appears between decisions and trials, exactly one row carries class "mine", and that row is in bold.